The driver waits indefinitely for the server today. If the server accepts the TCP connect but never greets, or stalls on a reply, SQLConnect or the call in progress hangs. The login time-out set with SQL_ATTR_LOGIN_TIMEOUT and the connection time-out set with SQL_ATTR_CONNECTION_TIMEOUT are stored but have no effect.

The logon should fail within the login time-out with HYT00, ahead of 08001. Once connected, any call that waits longer than the connection time-out should fail with HYT01. The connection should then be marked dead, so later calls fail at once instead of reading a late answer.

Right now rpc_connect sets up the transport options and calls RPCConnect. Nothing bounds how long the connect, the handshake or any later reply may take. Once connected, every call blocks in the link until the server answers. rpc_error_callback only sorts failures into "unknown procedure" versus a broken link. It has no concept of a wait that ran past a limit. The RPC layer now offers RPCSetWaitLimit, which takes milliseconds with 0 meaning for ever, and RPCTimedOut, which reports whether the last failure was an expired wait. The transport closes the link when a wait expires. What remains is to drive these from the ODBC attributes and report the results correctly.

For the logon I use login_timeout, falling back to connection_timeout when login_timeout is zero. I set the limit before RPCConnect and set wait_state to "HYT00". If the connect fails and RPCTimedOut is true, an HYT00 "Timeout expired" record goes ahead of the usual 08001 and HY000 records, and the HY000 record carries the transport's own text. After connect_over_link I switch the link to connection_timeout with state "HYT01" through a small set_link_wait helper. The helper passes 0 for a non-positive value or one at or above 2000000 seconds, since multiplying a huge SQLULEN by 1000 could overflow a long. The QueryWait guard in the header can use the same helper to apply the query time-out with HYT00 for one executing call and then restore HYT01. That is why the state lives in the dbc as an atomic pointer instead of being passed to the callback.

I considered leaving the existing link-failure branch in rpc_error_callback to handle timeouts. I rejected that because it would report a generic link state where the caller needs HYT00 or HYT01. Instead I check RPCTimedOut first. On a timeout I set dead to 1, which is right because the link is already closed and a late reply must never be taken as the answer to a later call. I post "Timeout expired" or "Connection timeout expired" on the dbc, plus the transport text or "Timed out". Under the dbc lock I post the same state on every statement, so the statement that issued the call sees HYT01 first. Then I return before the other branches run.

The tests should cover two cases. First, a loopback listener that never accepts, with a login time-out of 1: the connect should fail in roughly one to three seconds, with HYT00 then 08001, and some record saying "Timed out". Second, a connection time-out of 1 with a scripted fetch delayed by 2.5 seconds: the fetch should fail in under two seconds with HYT01 as the statement's first diagnostic, SQL_ATTR_CONNECTION_DEAD should read true, and the next fetch should fail almost immediately.